When a long remainder is searched one first word at a time, each branch is limited to the entries from its own first word on. A "no anagram" result found in such a branch is currently remembered as if it held for all entries. Later branches, or a full search, can then drop remainders that do have anagrams using earlier entries, so sentences are silently missed. A branch can also emit final words that come before its first entry, which belong to another branch's results. Searches split by first word should find exactly what an unsplit search finds: nothing lost, nothing repeated.

Today `TAnagramEnumerator::Run` hands its `AFrom` span straight to `FProver.Prove`, and `WorthEntering` asks the memo, the prover and the score prover without saying which entries the question is limited to. The prover records `KeepNone(AKey, FMinLength)`, and `Lookup` answers None whenever the clamped minimum length reaches `NoneFrom`. When `AFrom` starts at a later entry, a None found there is only true for entries from that one on. Nothing records that, so any later question about the same remainder, with a minimum length reaching `NoneFrom`, is told None. `TScoreProver` has the same issue with its `FKnown` map. A separate problem is the two-words-left path: it looks things up among all entries, and `Allowed` lets through an entry below the run's first, so one branch can repeat another branch's sentence.

My fix is to give each run a first entry, `FFirst`, taken from the front of `AFrom`, or 0 when `AFrom` is empty. Taking the front probably relies on `AFrom` being in ascending order, and I need to confirm that. I pass `FFirst` into `Prove`, into the memo `Lookup`, and into `Reaches`. The memo slot gets a `NoneFirst` field, and `Lookup` returns None only if the asker's first entry is at or after it. "Some" still holds whatever the entries, so it stays unrestricted. A slot keeps one None fact, so when two facts don't cover each other, `KeepNone` keeps the one with the lower first entry, since every search can use it. I chose this over dropping None facts from branches completely, because that would give up most of the memo's benefit. `Example` asks with 0. `Allowed` rejects any entry below `FFirst`.

A test should build a remainder whose only anagram uses an early entry. It should run a branch that starts after that entry first, then a full search, and check that the full search still finds the anagram. It should also check that split runs together give the same sentences as one unsplit run, with none repeated.